The test fixture's check for whether the calendar account's password is still stored asks the running calendar service for its current account. Once a test clears data or the service forgets the account, that account is empty, and the check has nothing valid to look the password up with, so the "was it removed?" assertion cannot be made reliably. The check should answer from the account the fixture set up, whatever state the service is in.

Today the fixture's constructor builds a local CalDAVState, fills in a test account pointing at a local address where no server answers, saves the state next to the todo file, and saves a password for that account into the file secret store. It then creates the calendar service and waits until `calendar->status().account` has a value. Later, `calendarKept()` loads the password with `*calendar->status().account`, dereferencing the service's optional account. That is exactly the value that goes away in the scenarios where we want `calendarKept()` to return false, such as after a reset, so the check dereferences an empty optional instead of reporting that the password is gone.

I make the account a const member of `Stores` so both the constructor and `calendarKept()` use the same value. The "no server answers" comment moves with it. It has to be declared before anything that needs it at construction time. The constructor body only runs after all members are initialised, so placing it near `calendar` works. The local state is renamed to `state`, because `account` now names the member. I prefer this over guarding the optional in `calendarKept()`. A guard would return false when the service forgets its account even if the secret is still in the store, which hides the exact leak the check exists to catch.

Tests relying on `calendarKept()` should keep passing before a reset. After clearing, they should see false only if the password is actually deleted from `secrets`. Other uses of `status().account` in the tests probably deserve a look for the same problem.